The main window today is the core's plain window with a camera-controls dock. It has no display for viewing photos and live view. Users need to see every camera's photo and live view side by side, and this display should be the first tab they see when the window opens. When a photo is opened for viewing and it is an image, the window should also switch to that display and show the photo there. The core's existing handling of the request must keep working.

Right now mainwindow_create builds a MainWindow, adds the CameraControls dock on the left and returns. The central widget is the core's MainWidget, which owns a tab widget. The command objects reach that central widget through a slot named handleViewPhoto. They look the slot up by name, so whatever sits in the central position has to offer that slot. Otherwise photo-view requests go nowhere.

I want a DisplayView inserted as tab 0 of main->tabs() and made current. Its display mode should be DISPLAYMODE_MULTIPLE_CAMERAS, so every camera shows side by side until a proper display tab with a mode switch exists. Adding the tab alone would not send photo requests to it. One option is to change MainWidget itself, but that belongs to the core and this file is the app's assembly point. Instead I take the central widget out and put a small wrapper QWidget in its place. The wrapper lays out the MainWidget with zero margins and exposes its own handleViewPhoto slot. That slot always forwards to the MainWidget first, so the core behaves as before. If the photo is non-null and is_image, it also brings the display tab forward and passes the photo to DisplayView. A null or non-image photo stops after the core handles it.

Because the wrapper has Q_OBJECT and sits in an anonymous namespace in a .cpp, the file must include its own moc output at the end. The build probably needs to generate that. I name the display "displayView" so tests can find it. A test should check three things: the display is tab 0 and current at startup, an image request switches to it and reaches DisplayView, and a non-image request leaves the tabs alone. The offscreen test sessions need OpenGL without GLX, which the session setup now sets.